Benchmarks and demo runs on PostgreSQL measure a freshly seeded store before the planner has any statistics. Barcode lookups then hash whole tables instead of using the indexes, so PostgreSQL figures look far worse than steady-state use. Measurements should reflect a store with up-to-date statistics.

Right after a bulk seed, PostgreSQL has no statistics for the new tables until autovacuum gets around to them. Every tool that seeds and then measures straight away therefore times the planner working blind, and a lookup by barcode picks hash joins over full tables. The store helper class already knows whether it is on PostgreSQL (IsPostgres) and can Open a connection, so it is the natural home for an explicit statistics pass. Each benchmark can call it once, right after seeding and before timing anything. In the tool that also seeds an SQLite baseline, the call goes inside the PostgreSQL branch. On SQLite the helper does nothing, so earlier SQLite figures stay comparable.

I could hard-code the table names, but that drifts as the schema changes. Instead I read the tables in schema 'public' from pg_tables, quote each identifier (doubling any embedded quote), and run one ANALYZE over the list. If the list is empty I skip it, since a bare ANALYZE would cover the whole database. A test should check that lookups on a seeded PostgreSQL store use index scans once this has run.